The DCF77 and MSF fuzz drivers each carry an identical private model of how increase_second advances the second counter. Keeping two copies invites drift whenever the counter rules change. Both drivers should check against one shared model of those rules.

Both fuzz drivers define the same model_increase. When a new minute starts, it returns true with second 0. Otherwise it computes second + 1. If that equals the minute length or reaches 62, it returns false and wraps to 0. In every other case it returns true with the incremented second. The copies are byte-for-byte the same, and <utility> is included in each file only for the returned std::pair. The receivers are also moving their seen_edge_, previous_when_ and elapsed_ bookkeeping into a common EdgeTimer, so the same kind of sharing is happening on the tested side. Keeping the model in a single header under fuzz follows that direction.

I plan to move the function unchanged into a shared counter_model header and include it from both drivers. Each driver then drops its local copy and its <utility> include, assuming nothing else in those files still uses pair. Behaviour must stay exactly the same, including the 62 cap and new_minute taking precedence. Running both fuzzers against an existing corpus should show no new failures.